When a provider sends an error in the middle of a stream, the stream parsers only note its text, and only if the error carries a message. The stream doesn't end on that error, and a report with no message is lost. Every dialect should treat an in-stream error report as an error that ends the stream. The error text should be the provider's message, or the raw payload when there is no message. Otherwise users see a truncated or silently empty reply with no explanation.

Right now each parser (chat completions, Anthropic, Responses, Google) does its own thing with an error member. It pulls a message string and, if one exists, calls setErrorText on state.errorText. When there is no message, nothing is recorded at all, so an Anthropic event of just type "error" keeps whatever text came before. Nothing marks the state as failed either. I want one shared helper in the stream_payload namespace. It takes the optional message and the payload, falls back to the payload when there is no message, and sets state.providerError. Each dialect then calls that helper instead of repeating the fallback logic and forgetting the flag.

To pass the payload in, parsers need the document that parseObject returned. That means keeping its result, which may point into the repaired buffer. Chat completions must not count a missing or literal null "error" as a report, and a chunk that has choices must still ignore its error member. The old Anthropic test that expected the earlier text to carry over gets dropped. A table test across all dialects should pin message extraction, the payload fallback, non-error cases, and that completed stays false.